When the program is started with DISPLAY or WAYLAND_DISPLAY set but the display does not answer, Qt aborts with its own noisy message and a crash, instead of the one clear line we already print when no display is named at all. The same happens when QT_QPA_PLATFORM names a platform that cannot start. Either failure should end with a single "horn:" line on stderr saying which display or platform failed and how to get a working one, and should exit with status 1 rather than abort. Qt's ordinary non-fatal messages during startup must still appear.

Right now main only checks that a display is named. displayReachable looks at QT_QPA_PLATFORM and lets through anything that isn't xcb or wayland. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty, and if that fails we print "horn: no display: …" and return 1. The function's name overstates what it does. If DISPLAY points at a server that is gone, the check passes and QApplication's constructor hits a fatal message inside Qt, which aborts. I'll rename the function to displayNamed so it says what it actually checks. I'll also pull the "run it inside a desktop session, or under Xvfb" hint into a shared constant so every error line offers the same advice.

Probing the display myself would mean writing xcb and Wayland connection code, and I would still miss other platforms. Instead I'll install a message handler just around the QApplication constructor. A fatal message there means the platform could not start. I print our own line: either naming the platform, when QT_QPA_PLATFORM is set to something other than xcb or wayland, or naming the display from DISPLAY, falling back to WAYLAND_DISPLAY. Then I call std::_Exit(1), because Qt aborts as soon as the handler returns. I use _Exit rather than exit so no atexit handlers or static destructors run against a half-built application.

The catch is that Qt logs warnings during startup, and possibly the very warning that explains the failure, before it reaches the fatal message. I don't want those to clutter the failure case. Still, on a good start they must not be lost. So the handler queues every non-fatal message with its type, category and text. Once the constructor returns, I reinstall the previous handler and replay the queue through it, passing a QMessageLogContext that carries just the category. File, line and function are lost, which is acceptable. Filtering by category probably still works. Since the category's QByteArray stays alive in the list during the replay, its constData pointer remains valid. On failure the queued messages are simply dropped, which is the point.

A test should cover three cases. First, DISPLAY set to an unused display number should give exactly one "horn: cannot open the display" line and exit status 1, with no abort signal. Second, an unknown QT_QPA_PLATFORM should give the platform line. Third, a normal run under Xvfb should still show any startup warnings through the default handler, in their original order.